The constexpr table for hex-digit lookup computes each index by adding a loop counter to a character literal and casting the result. With stricter conversion or sign warnings enabled, this triggers diagnostics, which fail warnings-as-errors builds. The table should build cleanly, with identical contents.

In kHexDigits, the table is filled to -1. Then the ten decimal digits, and the six uppercase and six lowercase letters A–F, get their values. Each index is computed as something like '0' + i. That is a char promoted and added to an int, and the signed int sum is then converted to std::size_t. Warnings about sign conversion or implicit int arithmetic on char probably flag these three spots. For the values in use the results are always small and positive, so the current behaviour is correct. The problem is only the diagnostic noise.

I convert each operand to std::size_t on its own and add in unsigned arithmetic. That way no signed intermediate ever reaches the index. I prefer this to suppressing the warning or switching i to an unsigned loop variable, because i is still used in the int8_t value expressions. The resulting indices and values do not change. A test should check that every hex character in both cases maps to its value and that a non-hex byte stays -1.